The Mandarin reader decides a polyphone, once no pronunciation entry, number or context rule has settled it, only from the phrase dictionary's segmentation. A character that stands alone, or that sits in a word whose dictionary reading does not fit the sentence, often comes out wrong. A trained polyphone model should be weighed against the dictionary, so that context can correct such readings without overturning long words that have settled theirs. For measurement, it should also be possible to have the dictionary alone or the model alone decide, so that the three ways can be compared on the CPP data set.

Today MandarinReader takes only a ReadingDictionary. read() folds width, applies the pronunciation list and passes each free piece to readText, and readText passes Han runs to readHan. Polyphones are left to the dictionary's maximum-probability segmentation and to PolyphoneRules. Nothing in this path can consult sentence context beyond the rules. I want to add an optional PolyphoneModel pointer to the constructor with a default of nullptr, so existing callers keep working. I treat a null or empty model as absent, and then the dictionary decides as before. A Polyphones mode (Blend, Dictionary, Model), settable on the reader, lets the bench score each source separately.

The model should run once per text, not once per Han run, because it needs the whole sentence. It must also read the unfolded input, since it learnt full-width punctuation. So read() builds a private Context holding the guesses, sorted by position, and passes it down through readText and readHan. Those signatures change, and Context stays forward-declared in the header. I skip running the model entirely in Dictionary mode. Using the raw input offsets assumes foldWidth keeps positions unchanged, which I should confirm.

The blend keeps the dictionary's reading unless the model's top choice leads the dictionary's reading by more than a margin. The margin depends on the length of the dictionary's word: zero for a lone character, higher for two characters and for ruled words, and nearly one for longer words. Fixed and overModel words, and a word's neutral tone where the model has only the citation tone, stay with the dictionary. When either source is empty, the other is used. Tests should check that the model alone reads polyphones by context, that it chooses only among the character's own readings, and that a damaged model file is refused.